Saving clipboard content files is slower than it should be. Each save forces the file all the way to disk before it returns, and with many items that cost adds up, with no real gain. A content file's name is the MD5 of its bytes, and a file that does not match its name is already treated as missing when loaded. Saves should stay all-or-nothing, so a crash never leaves a short file under a valid name, but without the forced flush. The warnings these functions print should also go under the config logging category, not the default one.

Today `saveContent` checks the name with `isSafeName`, returns early if a file already at that path hashes to `fileHash`, and otherwise writes through `QSaveFile`. `commit()` gives the atomic replace I want, but it also syncs to disk, and that sync is the cost. I don't need durability here. If the process is killed, whatever was written and renamed is intact. If the power is cut, a half-written file no longer matches its MD5 name, and `loadContent` already treats that as missing and logs a warning.

So I write to a `QTemporaryFile` whose template is the target path plus ".XXXXXX". Keeping it in the same directory keeps the rename on one filesystem. I write the data, check that the byte count matches `data.size()`, and `flush()` Qt's buffer so the bytes reach the OS before the rename. `QFile::rename` and `QTemporaryFile::rename` are the obvious choices, but they refuse to overwrite an existing destination. That case is real: a stale or corrupt file can sit at `path`, because the early return only fires when the hash matches. I use `std::filesystem::rename` with an `error_code` instead. It replaces the target in one step and does not throw, and I encode both paths with `QFile::encodeName`.

Ordering matters for cleanup. I call `setAutoRemove(false)` only after the rename succeeds. On any failure the temporary file is removed when the object is destroyed, and the function logs and returns false. A crash mid-write leaves a stray `<hash>.XXXXXX` file in `filesDir()`. The comment I'm writing promises these are removed at the next start, so I still need to confirm that startup cleanup exists or add it, and that `isSafeName` never accepts such names as content.

While I'm in this file, the three `qWarning` calls become `qCWarning(lcConfig, ...)`, which means including "app/logcategories.h". A test should pin down that content saved and then loaded round-trips unchanged. A file already at the path with the wrong bytes must be replaced by the correct ones. After a save, no temporary file may remain in the files directory. An empty `QByteArray` must still save and load as content.